When the print tool rejects its command line, it passes Qt's parser error text straight into the usage message. That text echoes back whatever the user typed, such as an unknown option, at any length. Usage errors should stay readable and bounded, like the other messages that quote file names.

Today ReadCommandLine runs QCommandLineParser over the arguments. If parse fails, it returns a UsageError built from Utf8(parser.errorText()) unchanged. Qt's error text probably quotes the offending option or value, so an argument of any length or content ends up in the message as is. The rest of the tool already shortens user-supplied names with Excerpt and kNameChars: the settings and list names in Envelopes::Check, the settings-file refusals, FileWriteError, and the new output-onto-input check. This message is the one gap, so I am wrapping the whole error text in Excerpt with the same kNameChars limit and including core/text/excerpt.h.

Cutting out only the quoted argument would mean parsing Qt's wording, which is fragile and changes with translations. Shortening the entire message is simpler. The cost is that it uses a limit meant for names on a whole sentence, so it needs a look whether Qt's fixed wording plus a short option still fits within kNameChars. A test should pass a very long unknown option and check that the usage error is cut to that limit. A second test should check that an ordinary unknown option still produces a message that makes sense.